The tray-menu steps in this end-to-end UI test are flaky on a loaded machine. The test opens the tray menu, sends keys to pick an entry, and then waits for the panel to change. If the menu only opens after the keys have already been sent, the choice is lost. The test then waits out its full timeout and fails, even though the app is fine. The About and Show steps should cope with this the way a user would, by simply choosing again. The test should only fail when the app really doesn't respond.

Right now the test calls chooseFromTrayMenu for a position and checks only that the keys were sent. It then makes one call to app.waitForPanel with a 10000 ms timeout and a predicate on viewability and size: 360 × 360 for About, 66 × 234 for Show. chooseFromTrayMenu ends by pressing and releasing Return. If the menu appears late, probably because the machine is busy, those keystrokes go nowhere. A single long wait cannot recover from a selection that never happened, so the test fails for a timing reason rather than an app bug.

I want a small helper in the anonymous namespace that wraps the whole choose-and-wait sequence in a retry. It makes up to three attempts. Each attempt calls chooseFromTrayMenu, and if that returns false it gives up at once, since there is nothing to retry. Otherwise it waits 5000 ms for the predicate and fills the caller's WindowInfo. If the panel doesn't match, it presses and releases Escape to close any menu that opened too late, so the next attempt starts clean. The predicate is passed as a std::function, which means adding <functional>.

I prefer this to simply raising the timeout, because a longer wait can't help when the keys were swallowed before the menu existed. Repeating the user's action is the honest model here. A worst case of three 5-second waits is also longer than the single 10-second wait today.

One edge case: if the menu did open and the first choice worked, the predicate is met and we stop, so we never send a second choice. The case I am less sure of is Escape arriving while no menu is open, where it presumably does nothing harmful to the panel; that still needs checking. Both call sites keep their QVERIFY2 with the app's log lines as the failure message. The later waitForLine check on the updater and the hide steps stay as they are.